Tests that need a specific board keep building it by hand. Each file has its own empty-board builder, its own put helper or lambda, and long runs of one-cell placements. The setup is noisy, hard to compare against the position a test describes, and copied slightly differently from file to file. I want the shared test-support positions code to let a test state a whole set of stacks compactly and lay them onto an existing position. That would make test setup short and uniform.

The shared positions code already has empty_position taking Tallies, a Stack struct, and position(), which writes each Stack into a blank layout and then reads the board back through create_board. That per-stack write loop is the only way to lay stacks onto a board, and it is buried inside position(). So tests that want a board with their own tallies, like the line_scan tests at 15 of everything or the tree_engine test, still write cells one at a time. I'll pull that loop out into a place(Vorak&, stacks) helper, have position() call it, and add a small parser, stacks(text). It reads whitespace-separated tokens of the form row digit, column digit, W or B, then v, m or w for Vorak, Moriel or Wemm, then an optional height that defaults to 1. The result is that "58Ww3" means a white Wemm stack of 3 at 5,8.

Parsing happens at test time, so a malformed token must fail loudly. I'll throw invalid_argument naming the token rather than place something wrong. The checks are: at least four characters, two digits, a valid colour and piece letter, and only digits after that. I won't range-check the row and column against the board, so callers are still trusted there. Tests that build Stack values directly, like the ones looping over colour pairs, can keep passing braced lists to place. The test files then drop their local helpers and include the support headers instead.